A bitmap does not keep what its file said about it. Once an image is loaded, the resolution, comments, format options and the rest live only in the I/O object, so copying or cropping a bitmap loses them, and there is no simple way to open a file straight into a bitmap. I want each bitmap to own the I/O parameters of its file. Copies should carry those parameters unless the caller says not to, and a file path should be enough to construct a loaded bitmap. I also need a way to change the canvas size around the existing picture, with a chosen alignment and fill.

Today `Assign(const TIEBitmap&)` copies size, format, alignment, rows, palette and the alpha plane. `Assign(TIEBitmap&&)` takes the storage of its source. `AssignRect` copies a clipped region. None of these has anything to say about file parameters, because the bitmap has nowhere to keep them. The parameters type, `TIOParams`, belongs to the I/O library above this one. Its header derives from the per-format param groups and holds `AttachedTo` and `Dict`. The bitmap library therefore cannot name that type in a way that lets it copy or destroy one.

The obvious shortcut is to forward-declare `TIOParams` and hold a `unique_ptr<TIOParams>`. That fails where it matters. The member's destructor and any clone would need the complete type inside the bitmap's own translation unit, which would pull the I/O library below itself. Instead I am adding a small abstract base in the bitmap header. It has a virtual destructor and a `CloneFor(void* owner)` that returns a copy whose `AttachedTo` is the new owner. `TIOParams` will inherit from it and implement the clone. The bitmap stores a `unique_ptr` to the base, so it can copy and free parameters blindly. `Params()` returns a `TIOParams&` created with defaults on first use. It is declared here but defined in vm_iobase, where the concrete type is known. The file-path constructor follows the same pattern: it is declared here, defined in vm_io, and throws `EIEException` on failure.

For copying, `Assign(const&)` becomes `AssignEx(Source, true)`. `AssignEx` clones Source's parameters when asked to, or clears the own ones if Source has none. The alpha plane's own copy must call `AssignEx(..., false)` so that the alpha bitmap never picks up params. `AssignRect` gains a defaulted `AssignParams = false`, which keeps existing callers unchanged. Both functions need a self-assignment guard before touching `fIOParams`. Cloning from oneself is harmless, but `AssignEx` already returns early for `&Source == this`, and `AssignRect` needs its own check. The move `Assign` deliberately leaves the own parameters alone. It is the hand-over path used for storage swaps such as format conversion, and `Resize` will also end with it. Replacing the parameters there would wipe the file description on every internal rebuild. The copy constructor's handling of params still needs a look.

`Resize` builds a fresh bitmap in the same pixel format, fills it with Background, copies the palette, and places the old picture at an offset. The offset is 0 for Left/Top, half the room for Center, and the full room for Right/Bottom. The room can be negative, which cuts the picture, and `CopyRectTo` clipping takes care of that. It fails without change for sizes below 1, for an empty bitmap, or when allocation fails, because all the work happens on a local bitmap until the final move. Alpha needs care. If the bitmap has a plane, or Alpha is below 255, the new plane is filled with the clamped Alpha. Then either the old plane is copied in, or, when there was no old plane, the old picture's area is set to 255, since it was opaque. A failed alpha allocation also returns false.

The header also needs `<filesystem>`, the `TIOParams` forward declaration, the two alignment enums, and the private `assignParams` helper.

Tests should pin down the following. After `Assign` the destination's params equal the source's, and `AttachedTo` points at the destination. `AssignEx(..., false)` and the default `AssignRect` leave the params untouched. Move-assign keeps the own params. `HasParams` is false until `Params()` is called. For `Resize`, each alignment should be checked with both growing and shrinking, along with the background fill, the Alpha < 255 case on an opaque bitmap, the unchanged state on invalid sizes, and palette preservation for paletted formats.